While a recording runs, the preview window's top bar shows the elapsed time down to the millisecond, and the status label's text changes on every timer tick. Screen readers are told of each change, so a blind user hears a steady stream of time updates and little else. The time should reach screen readers at most once a second. The label should still be shown as it runs, and "( Record )", "( Preview )" and "( Finalisation... )" should still be announced normally. The accessible names this window sets should also use the project's shared accessibility handling, not Qt's setter directly.

At present `TViewForm` writes the status label directly. `SetRecordState` calls `lblStatus->setText` for "( Record )" and "( Preview )". The control panel's `TimerTimer` also reaches into `FViewForm->lblStatus->setText` with the formatted "(Record : h:m:s:ms)" string, and `ShowSessionState` does the same for "( Finalisation... )". The label has no accessible name of its own, so it is named by its text. Every new millisecond reading becomes a new name, and a screen reader keeps voicing it. The form's other names (the window, `VideoWindow`, `lblNotice`) are set with Qt's `setAccessibleName`. That skips the shared helpers in the accessibility widgets code, which hold names back until notices are allowed and skip unchanged ones.

I want the display to stay live and only the spoken part to be throttled. Slowing the timer or the text would change what sighted users see. So I give the label an explicit accessible name while the time runs. Once the label has its own name, text changes no longer rename it. `ShowRecordTime` always sets the text, but it sets the name through `SetAccessibleName` only when `FTimeHeard` is invalid or has reached `kTimeHeardMs` (1000 ms), then restarts the timer. `SetStatusText` covers the other states. It invalidates `FTimeHeard`, clears the name so the label is named by its text again, and then sets the text. It clears the name only when one is set, which avoids a pointless name change. `SetRecordState` routes through it. Invalidating the timer means the first reading after "( Record )" is named at once rather than up to a second late. The control panel calls these two methods instead of touching `lblStatus`, and the header gains the declarations plus an include of `QElapsedTimer`. The remaining `setAccessibleName` calls in this form become `SetAccessibleName(widget, …)`, so the form needs the widgets accessibility header.

One edge case is the switch from time readings to "( Finalisation... )". Clearing the name there lets the final status be heard by its text instead of staying stuck on the last time read out. Another is the case where notices are not yet allowed. The helper queues the name, and the last value set wins, so a burst of early names collapses to one.

A test under the offscreen platform, where notices are allowed straight away, should check three things. Two quick `ShowRecordTime` calls should leave the label's text at the second string and its accessible name at the first. After `SetStatusText`, the name should be empty and the text should be the new status. The next `ShowRecordTime` should then name the label immediately. `SetRecordState` should end with an empty name as well.